Opening an encrypted PDF whose kind of encryption we cannot read, such as AES-256 revision 6 from PDF 2.0 or a non-Standard security handler, ends with the same result as a wrong password. Users are told their password is wrong even when it is right, and may keep retrying. The open should report unsupported encryption whenever no password could ever open the document. A Standard dictionary of a kind we do handle, but with broken fields, should still be refused as a password problem. Tests should pin this split for both the handler and document open.

Today `applyEncryption` returns `DocOpenError::Encrypted` when `SecurityHandler::forEncryptDict` gives no handler, which happens when /Filter is not Standard. For a Standard dictionary asking for a revision or cipher the handler does not implement, the handler probably just fails `checkPasswords`, which again yields `Encrypted`. `ToolDocument::open` maps `Encrypted` to `WrongPassword`, so a revision 6 file opened with the correct user password is reported as having the wrong one. The cause is that nothing separates "this password does not open it" from "nothing could open it".

I plan to give `SecurityHandler` a virtual `isSupported()` that defaults to true. The Standard handler overrides it to return false for revisions and ciphers it lacks. `applyEncryption` then returns `UnsupportedEncryption` when there is no handler or the handler is unsupported, and it does this before the `isPlain` and password checks. The code offers another route: make `forEncryptDict` return null for these cases too, as it does for foreign filters. But a live handler that is `!isOk()` still lets the handler tests ask it directly about support, so I keep it. `ToolDocument::open` gains an `UnsupportedEncryption` result next to `WrongPassword` and `OpenFailed`, and the jobs print "this kind of encryption is not supported."

The edge cases to pin down are these. V5/R6 with AESV3 crypt filters, V5/R7, V1/R1, V3/R3, and V4/R4 whose StdCF has /CFM /None are all unsupported. A V2/R3 dictionary with a 48-byte /U, or with /O missing, is a known kind that is merely malformed. It must stay supported and not ok, so opening it still says `Encrypted`. The existing test for a non-Standard filter, `/Other` or `(Standard)` given as a string, flips from `Encrypted` to `UnsupportedEncryption`, and I rename it to match. The identity crypt-filter case must keep reading as plain. That works as long as the plain handler reports itself supported, which the default does.

In this test file, a case table drives `handlerFor` and checks `isOk()` false plus the expected `isSupported()` value for each case. Then two whole-document opens built with `makePdf` check the error codes end to end: the revision 6 dictionary gives `UnsupportedEncryption` and the broken V2 dictionary gives `Encrypted`. The job-level test covers split, delete and add on a qpdf-made 256-bit file. The related writer-side refusal for AES-256 revision 5 inputs (`copyInto` now failing when encryption cannot be copied) is tested separately.